The export command prints the written file's absolute path through Qt's file info, which may not keep a name given in another code page as the exact bytes the user typed. The printed path should name exactly the file that was written, matching how the other commands now report and open files.

Today RunExport builds its summary line with QFileInfo(written).absoluteFilePath(). Here written is result.file.path for a GIS layout, so a Shapefile shows with its .shp, and outputPath otherwise. Qt decodes a file name into a QString through the local encoding. A name in another code page can come back altered, so the printed path may not match what was written. The project's FilePath type carries a name's bytes, so I switch to FilePath(written).Absolute().ToQString(). That is the same form upload, plan, download and the main frame are moving to. It also lets me drop the QFileInfo include and add files/FilePath.h.

I keep ToQString rather than Display, since this line reports a path and is not a message for a person to read. PrintOut stays the way the line is printed, and the record count stays as it is. A test should run export with an output name whose bytes are not valid UTF-8, for a Shapefile and for a plain file. It should check that the printed absolute path names the file on disk.